The Permissions page tests leave two shared behaviours unproven. Nothing checks the search field above the permission list. Typing should narrow the list on every key. The field should keep its focus and caret through each refresh, the detail should fall back to its empty state when nothing matches, and the Apps page should show the same search text.

The "hide trusted apps" test also never uses the Apps page's own control. It only sets the value on the model. Turning the setting off on the Apps page should visibly update the Permissions page's switch.

The hide-trusted test currently clicks the Permissions page's checkbox, confirms the model and both lists follow, and then covers the "set elsewhere" case. It does that by calling setHideTrustedApps(false) on the model and refreshing. That proves only that the box reads the model. It does not prove the Apps page really exposes the same setting, or that a click there reaches this page. The accessor has become hideTrustedSwitch on the list pane, so the test has to use that name anyway.

I want the second half to open the Apps page through the sidebar and get its AppListPane. It should check that the Apps page switch already shows the setting as on, click it, and confirm the model now says false. Then it goes back to Permissions and checks that this page's switch is unchecked. The existing check that changesDuringRefresh is zero stays at the end. It still guards against syncing the switch during refresh writing back into the model. Reaching the Apps pane probably needs the AppsPage helper that BrowseScene.h offers, which is why that include comes in, along with AppListPane.

The new test covers search. The permission list now sits inside a SearchableListPane, so I find the visible one and confirm it contains scene.list(). Then I click its field and type one key at a time. After each key, the model's searchText must equal everything typed so far. After a refresh, the list lines must match what I expect. The field must still have focus, and the caret must sit at the end of the text.

That last pair of checks is the point. If refresh rebuilt or reset the field, focus or cursor position would break even when the filtering was right. The keys are chosen for their edge cases. Every sample app's identifier contains "com.example.", so "m" keeps every row: High risk with Accessibility selected, Medium risk with Camera and Microphone, and Lower risk with Contacts. Typing "i" leaves only Microphone under Medium risk, and it becomes the marked row. Typing "x" empties the list, and then the detail must show its empty selection.

Finally, I open the Apps page and check that its search field reads "mix". That shows the text is one shared setting, not something each page keeps for itself.

I can also tidy the grantOf helper. It builds the bundle ID, path, display name and risk rank by hand. A shared appGrant(name, service, rank) probably does the same, so grantOf only needs to add the permission name and explanation. I still need to look at appGrant to be sure it keeps the "com.example." identifier form, because the "m" step depends on it. With that change, the accessibility, camera, microphone and location constants probably become unused, and I'll confirm that before deleting them; contacts stays. The component includes get sorted, and SearchField and QLineEdit are added for the field.